Effect compilation hands the compiler the same preprocessed source once for every entry point. A compiler that pays a fixed cost per call cannot take all of an effect's entry points in one go. Allow that, while existing compilers keep working unchanged.

Today `EntryCompiler` builds one source string from `parsed_.shader_source` plus `wrappers_`. It then walks `pending_` and calls `HlslCompiler::compile` once per entry, passing that same source each time. It appends each call's messages and translates each SPIR-V result to GLSL. The effect's callers are moving to a compiler from `make_effect_hlsl_compiler`, probably one that runs compilation in isolation. For that kind of compiler, one call per entry means repeated setup and repeated transfer of the whole source. So I want a batch entry on the interface that takes the source once, along with a list of stage and entry-point pairs, and returns one result per pair.

I'll make it a virtual method with a default that simply loops over `compile`. Then the glslang compiler and any test doubles need no change, and only the isolated compiler has to override it. Each result keeps its own compiled flag, SPIR-V and messages, so a failing entry still doesn't stop the others. The contract is strictly positional: results come back in request order and match the request count. `EntryCompiler` relies on that, because it walks `pending_` a second time and pairs each entry with results by a running index. That works only if `pending_` iterates in the same order both times, which it should as long as nothing mutates it in between. An empty request list should give back an empty result list. Tests should check that the default batch gives the same results as calling `compile` per entry. They should also check that order and count are preserved, and that one failing entry still leaves valid results and messages for the rest.